Some entry forms have rules the entry fields do not yet follow. Certain fields may only be edited when another field holds a given value. A percentage-share field should not accept more than what the form's other rows leave of 100. The entry panel should enforce both while the user types, so bad values never reach the save.

Right now the entry fields header holds the column controls, the editing and filling flags and the original key. It has only recompute and applyRequirements for the form's rules. Nothing makes a field read-only based on another field's value, and nothing limits a share column. The rules that decide these belong in the core entry rules and the RecordList: EditableWhen with an Editable check, and shareOfHundred with RecordList::shareRoom. The widget only has to apply them.

I'll declare applyEditable, which sets read-only on each EditableWhen column from the current values. It runs after requirements are applied and after a refresh. I'll also declare applyShare, which asks the list for the room left and stores it in a std::optional<Decimal> shareRoom_. The header then needs the Decimal and optional includes. The optional covers forms that have no share rule. When the room is zero or less, the field becomes 0 and is disabled, and the required check refuses it. The textChanged handler caps any typed value above the room. Tests should pin that capping, the disabled state when the other rows already reach 100, and read-only toggling as the deciding column changes.